Folders offer no way to deal with a link sitting where a folder is expected. A link that leads to a folder should become that folder. A link that cannot be resolved to a folder, such as one pointing at a file, should be refused with error 618. When the caller asks, it should instead be removed, leaving its target untouched.

Several existing behaviours also lack any check:
- Walking a folder's files recursively should enter each folder once and report links as files rather than following them.
- A missing folder's walk should fail.
- Paths and file URLs built from a folder plus a relative POSIX, Windows or HFS path should land under that folder.

The folder tests cover recursive folder walks, including walks that resolve links and must not loop on cycles. They also cover parents and relative folders. Nothing checks the file side of a walk: IterateFiles with recursion (option 1) and the accessor it hands to the callback. I am reworking the folder code so that DeleteContents and RevealInFinder go through VFileIterator, instead of pulling raw paths out of XLinuxFSObjectIterator and calling XLinuxFolder directly. With that rework, how links surface as files matters more than before. DeleteContents relies on links being files that get deleted and never followed. I want a test that fixes that behaviour in place.

For the file walk, I build the usual tree and add a link "up" inside sub that points to "..". That is a cycle if anything followed it. The callback records each POSIX path and asks the accessor for the modification time, expecting VE_OK. It returns false once a hundred entries are seen, so a regression fails the comparison instead of hanging. After sorting, the expected set is the root's f.txt, sub/g.txt and sub/up. So the link is handed over as a file, once, and not descended into. A walk over a folder that does not exist must return false.

The second need is new behaviour. A link standing in a folder's place should resolve to the folder it leads to. I expose this as a static ResolveAliasFolder that replaces the caller's VFolder pointer, plus CreateAndResolveAlias for a name inside a parent. The alternative the code suggests is to let each caller call RealPath themselves, as _RelationTo does. That spreads the same decision about what to do with a non-folder target across callers. One entry point with a delete flag keeps the rule in one place:
- A link to a folder becomes that folder.
- A link that leads elsewhere is refused with 618.
- With the flag, that link is deleted, never the thing it points at.

The edge cases I care about are a link whose target is a plain file and the handling of the target itself. In the test I first resolve "to-a" through CreateAndResolveAlias. I check that the resulting folder's POSIX path is the real folder "a" with its trailing slash. Then I make "to-plain" point at a file. Without the flag, the call must return Kernel(618) and leave the link on disk. With the flag, it returns VE_OK, the link is gone, and "plain" still exists. Whatever the function puts back into the pointer still needs releasing, so the test releases it at the end.

Third, building paths and URLs from a folder has no coverage. These paths are pure arithmetic and need no real folder, so "/base" can stay imaginary. A VFilePath from the folder plus "x/y.txt" in POSIX style must be a file path reading /base/x/y.txt. A VURL from the folder plus "sub/f.txt", "sub\\f.txt" or "sub:f.txt", in the matching POSIX, Windows or HFS style, must all give file:///base/sub/f.txt. I loop over the three cases with a scoped trace so a failure names its relative path. That needs the VURL header included in the test file.

Other changes go along with this. The header declares the new statics, and alongside them GetContents, RetainRelativeFile and the folder attribute accessors. _WrapFileError goes away, since each file's own Delete probably reports its error on the file. I also want benchmarks comparing the folder class's CopyTo, with and without kCopyReplace, against cp -a, because CopyTo now sits above the file layer's tree copy.